The print tests repeat work that belongs elsewhere. The refused-spool test walks through two owner and mode pairs, a folder owned by another user and a world-writable one owned by root. That is really a question of which folders count as changeable by others, and it probably belongs with the shared check that decides it, not with printing. I want this test to show only that printing refuses such a spool and leaves it untouched. Separately, the stalled-server test keeps job numbers in a parallel array with a hand-run counter, which is easy to break. It should be simpler to read and extend.

Today ASpoolThatOthersCouldChangeIsRefusedAndLeftUntouched loops over two pairs: kOtherUid with mode 0755, and uid 0 with mode 0777. For each one it creates the spool, sets owner and mode, expects Submit to return DS_ERR_SPOOL, expects the spool to stay empty and the document to be unchanged, and then removes the spool. After the loop it checks device.log for "is owned by uid 65534 with mode 0755", so the log assertion already covers only the first pair.

The loop mixes two questions. One is whether the print path asks the ownership check and stops cleanly when the check says no. The other is which owner and mode combinations the check rejects. The second is a property of the check, and the related test changes point to the platform layer's tests as the place for it. So in the print test I keep one case and add a short comment saying where the owner and mode rules are tested. The case I keep is the other-owned 0755 folder, because it matches the log text already asserted. The root-owned 0777 case goes. That should be fine only if the platform tests really do cover it, and I still need to confirm that before relying on the comment.

With one case there is no loop, so the per-iteration fs::remove of the spool goes too, along with the `<< mode` labels on each expectation. The spool is left in place when the test ends. It probably sits under the fixture's temporary folder, so teardown should clear it, but I need to check that spool_ is really inside dir_.

The test still has to pin down everything that matters for printing. Submit must return DS_ERR_SPOOL. The spool must be empty afterwards, so no partial job directory is made. The source document must still read as kDocument. The device log must name the owner and mode. REQUIRE_ROOT stays, because chown to another uid needs it.

In AStalledOrMissingPrintServerEndsTheHandOverInTimeAndTheJobStaysSpooled, the job directory each case expects ("000001", "000002", "000003") lives in kJobs, indexed by a `jobs` counter. The counter is read when building the socket path and incremented inside the ReadFile expectation. That makes the pairing between a case and its job depend on the order of evaluation and on the increment staying where it is. I move the job id into the case struct as a `job` field next to `server` and `wantRecord`, and use c.job both for the socket name and for the spooled document path.

The behaviour under test stays the same. For each case the elapsed time must stay under the bound of DS_CUPS_CONNECT_TIMEOUT_SECONDS plus DS_CUPS_REQUEST_TIMEOUT_SECONDS plus one. Submit must return DS_ERR_QUEUE. The job's document must still be in the spool, the device log must contain the wanted record, and SIGPIPE must be back at SIG_DFL. One thing to keep in mind is that the job numbers still follow the order of the cases, because each Submit spools the next job. Reordering or adding cases now means editing the job field next to each case, which is easier to see than an index into a separate array.